Returning a large query result is slow because building the rows creates many tracked Python objects. This sets off cyclic garbage collections over and over partway through, some of them full passes over every live object. We want the result built without that overhead. A program that has turned the collector off must still find it off afterwards.

Today return_rows fills a fresh list with row objects, each stored under exact str keys. Every few hundred container allocations the cyclic collector runs, and now and then it walks every object that is alive. None of that work can free the rows while they are still being built. This stretch runs no user Python code, so holding the collector off until the result is complete is safe, and it collapses those passes into one afterwards. I'll add a small RAII guard to this header next to the other helpers. It records the return value of PyGC_Disable and calls PyGC_Enable in its destructor only if the collector was on, so a program that disabled gc keeps it off. The guard is non-copyable so the state can't be restored twice.

The scope matters. The guard must only cover code that runs nothing of the user's, so that no finalizer or comparison is affected. I'll place it after distinct_positions, just before PyList_New. Early returns are covered by the destructor. The return_rows file will probably need the pytype header for the guard. A test should pin down that gc.isenabled() is unchanged after a query in both states, that a gc.disable() before the query still leaves gc disabled afterwards, and that results are identical.